A video stream character placed as a button's hit shape never registers a hit. The button's hit test has no answer for video definitions, so such buttons ignore the pointer. A video used as a hit shape should respond anywhere inside the video's own rectangle, just as bitmaps and shapes already do.

`definitionCovers` decides whether a character in a button's hit state covers a point, switching on `Character::Kind`. Bitmaps test against their claimed size in twips, and sprites look at what their first frame places. Video is becoming a real kind elsewhere in this work: the dictionary defines streams and collects frames, the stage instantiates them, and the renderer draws the picture into the definition's `bounds()`. This switch has no case for it yet. I am adding a `Character::Kind::Video` case that casts to `VideoStreamDefinition` and calls `rectCovers` on its `bounds()`. That matches the box the painter and damage code use, so what you can click lines up with what is drawn.

I am deliberately not testing the decoded picture's pixels. The definition has no picture, and the painter stretches whatever it decoded to fill the box anyway. A test should place a video stream in a button's hit state and check a point inside its bounds hits while one just outside misses.